When the output sink is DbTerm_print and the terminal is given as NULL, a single line of output never ends. The terminal logs "p == NULL" through the same sink, which logs again, and this repeats until the stack runs out. Output must terminate in this case. A callback that logs its own one error line should still get that line delivered.

Today StdIo_puts only checks for a missing sink or a NULL text before calling cb_stdout under the output lock. StdIo_printf formats the text and then goes through the same path. If a sink logs on every call, nothing stops the cycle. DbTerm_print with a NULL terminal reports its error through StdIo_puts, which calls DbTerm_print on NULL again, and the recursion has no bound. One guard already exists, the thread-local b_making_lock, but it only covers lock creation. It does not cover re-entry from inside the callback. I will add a thread-local count of output callbacks the current thread is inside, and hold it in a scoped RAII object around the cb call. One nested level stays allowed, so a sink's own error line still arrives. Anything deeper returns -1. StdIo_printf checks first, so it skips formatting text it would only drop. Being thread-local, the count never blocks other threads.

The header comment and the file comment must describe this behaviour. My test sets a sink that records every text and forwards it to DbTerm_print(nullptr, ...). It should pin that the call returns, that the first text is "x\n", and that the second is the "DbTerm_enter: p == NULL" line. It should also bound the total at four texts. Before that, the test uses DbTerm_print with a null context directly as the sink.